The Fresnel recomputation tests check only the white point that a temperature preset writes into the block. They never check the illuminant colour derived from that white. Nothing pins down two cases for the entered-temperature preset either. In the first, the colour output is switched on by itself; it should then redo the wavelength's colour under that blackbody rather than under tilted D65. In the second, the very first call has a temperature that is not a number. I want these behaviours covered so the illuminant's gamut mapping and these recomputation paths cannot drift unnoticed.

Today the preset test is TemperaturePresetsSetTheirIlluminantWhite. It loops over presets 1 and 14 and checks only fWhiteX and fWhiteY to a thousandth. The block also holds fIlluminantColor, and no test says what it should be. The intended rule is this: keep the a* and b* of the illuminant white, measured against the sRGB working white, and lower only the lightness until the colour falls inside the RGB cube. A warm or cool white lies above the cube, so its colour is the point where that line enters the cube. I rename the test to cover the colour as well, and I add a SCOPED_TRACE so failures name the preset without repeating it on every expectation.

I want an independent reference rather than only magic numbers. WhiteLab turns the block's white into CIELAB against the sRGB white through xyYToXYZ and XYZToLab. GamutEntryBelow bisects lightness between half the white's L and L itself, 50 steps, and keeps the highest lightness whose linear RGB lies within the cube. This relies on the colour at the lower bound being inside the cube and the white above being outside. That holds for these two presets, and the helper's comment states an assumption at three quarters of the lightness rather than at the half where the search starts.

The production side probably searches over flat facets rather than the curved encoded cube faces, so the two results will not match exactly. I compare the encoded entry point against the block's colour to 0.0002 and note why in a comment. I also keep rounded expected values, {1, 0.704, 0.301} for warm and {0.828, 0.901, 1} for cool, to 0.001, so that a shared error in the conversion helpers cannot hide. Channel-order checks through member pointers (R above G above B for warm, B above G above R for cool) make the direction of the tint explicit.

Preset 15 is the entered-temperature preset, and it has two paths worth pinning. First, choosing it after an initial recompute only marks the temperature as the illuminant's. CustomTemperature becomes true, and the spectral colour is {1, 0.722, 0.413}. Turning fColorOutput on alone and recomputing should then redo the wavelength's colour under the blackbody, giving {1, 0.769, 0.492}. If that recompute is skipped because nothing "optical" moved, the colour would stay at the tilted-D65 value. Second, consider a first block that arrives with preset 15 and a NaN temperature. NaN has not moved from "no temperature", so nothing is entered. Recompute must return MC_S_OK and run the wavelength colour but not the illuminant. The preset must stay 15, and CustomTemperature must remain false. This sits next to the existing test for a preset without a table entry.

These comparisons need an RGB-near helper. One already exists privately in another test file, so I move ExpectNearRGB into a shared tests/fresnel/ColorExpectations.h header. That file then includes the header and drops its own copy. This file also needs ColorConversions.h and TransferCurve.h for the Lab, XYZ and encoding routines.

The tests should pin down four things. The illuminant colour agrees with an independent gamut-entry computation and with rounded reference values. The warm and cool channel ordering holds. Switching only the colour output after choosing the entered preset changes the wavelength's colour to the blackbody's. A NaN temperature on the first call with that preset leaves the illuminant untouched and the temperature not custom. Whether the production code already satisfies all of these still needs a look when I run them.